The benchmarks measure how long the event loop stalls while a preview is paged or exported, and how quickly a preview's first page appears. Nothing measures the stall when the preview is first opened the way the windows open it. On a large report the screen may freeze for the whole open. We need a benchmark that opens the long-texts template's preview on a modest record count and on a very large one. It should report the longest wait of the event loop until the first page is painted, the time to open, the time to the first painted page, and the page count. It should also split out the layout time and the paint time, so that a stall can be attributed to one of them.

The benchmark file already covers several cases. BM_PreviewFirstPage times the first page. BM_ThreePreviews covers several previews open together. BM_EventLoopWait uses a LoopWatch, a timer that asks every millisecond, to record how long the event loop waited while the preview was opened, paged and exported. None of them reports the event loop's longest wait across the opening itself, from the call to ShowReport until the first page is actually on the screen. That span is what a user feels as a frozen window when a big report opens, so I want it as a number of its own. I also want enough breakdown to explain that number.

I'm adding BM_PreviewOpenWait, parameterised by record count and registered with Arg(130) and Arg(100000). It installs a RecordingUiService in place of the real one, so that no dialog blocks, and restores the previous one at the end, as the neighbouring benchmarks do. For each iteration it builds longTextsReport for the given count and starts the watch. It times ShowReport on its own, which gives open_ms. If ShowReport hands back no form, it reports "the preview was refused" through SkipWithError and stops. Otherwise it waits for pages in view and forces a paint with grab(). longest_wait_ms is read right after that, and the watch is stopped before any more work runs. This keeps it covering exactly the span up to the painted first page and nothing later.

Two parts of that span run without a turn of the event loop, and I time them separately. paint_ms is only the grab() call, timed from when the pages are in view. layout_ms runs ReportEngine().layOut on a fresh ReportDocument copied from report->Document(), after the watch has stopped, so it does not inflate the wait. It measures reading and placing only, with no page written. I considered instrumenting the preview itself for these times. I prefer a separate layout run outside the measured span because it leaves production code untouched and still gives a comparable figure.

first_page_ms, and the manual iteration time, run from just before ShowReport to the end of grab(). pages comes from form->report().pages.size(). The form is held in a QPointer and deleted explicitly at the end, so a preview left open cannot leak into the next benchmark. Iterations are fixed at one, with millisecond units and manual time, matching the other preview benchmarks.

There are some edge cases. ShowReport can return null; related work elsewhere makes a damaged template or a report with no pages open no preview at all. I report that as a skip rather than dereferencing a null form. The 100000-record argument may take a long time to prepare. That is intended: it is the case where a stall would show.

The header comment at the top of the file lists each benchmark and its counters, so it gets an entry for BM_PreviewOpenWait. The entry names the record-count argument and the counters longest_wait_ms, open_ms, first_page_ms, pages, layout_ms and paint_ms, with what each covers. This is a measurement, not a pass/fail test. What matters is that the counters stay meaningful: longest_wait_ms is bounded by the painted first page, and layout_ms and paint_ms isolate the two uninterrupted stretches.